The same IPMI numbers (the BMC address, network functions, command codes, completion codes and SDR constants) are defined separately in the simulator, the FRU transfer code, the freeipmi driver and the SDR scan. Each copy uses its own names: 0xC7 is "kCcLength" in one place and "kCcRequestTooLong" in another, and 0x83 is "kCcNak" or "kNakOnWrite". The simulator also writes command codes as bare hex. This makes it hard to check that the simulator and the real code agree on a value. I want one shared, well-named set used everywhere, with no change in behaviour.

Today the simulator's BMC keeps its own block of constants in its anonymous namespace: the BMC address 0x20, the App and Storage net functions, about a dozen completion codes, and the DS1624S access-memory byte 0x17. The commands it dispatches on are mostly written as literals: 0x01 for Get Device ID, 0x10, 0x11 and 0x12 for the FRU commands, 0x22 and 0x23 for SDR reservation and Get SDR, 0x34 for Send Message and 0x52 for Master Write-Read. The FRU transfer code, the freeipmi driver and the SDR scan each carry their own copies of overlapping values under different names.

The problem is not a wrong value but drift. The simulator answers 0xC7 as "kCcLength". The transfer code treats 0xC7 as "kCcRequestTooLong" for writes, and 0xC8 and 0xCA as too-long codes for reads. The simulator calls 0xCA "kCcTooMuchAnswer". Checking that the two sides agree means comparing hex by eye across files. So I'm putting every IPMI value in one header, named after the spec's wording: kCcRequestDataLengthInvalid, kCcRequestDataLengthExceeded, kCcCannotReturnRequestedBytes, kCcNotAcknowledged, kCcReservationCancelled, kCcParameterOutOfRange, kCcRequestedDataNotPresent, kCcInvalidDataField, plus named commands such as kCmdGetFruInventoryAreaInfo and kCmdReserveSdrRepository.

I'm wrapping them in an Ipmi namespace and using qualified names at every use, rather than pulling them in with a using-directive. Each file still keeps its own local constants, such as the transfer code's status values or the simulator's kBridgedAnswerRoom, and the prefix shows which values are protocol values and which are local. It also avoids clashes where a file's leftover local name matches a shared one. kBridgedAnswerRoom stays local because it describes the simulator's 64-byte message layout, not the IPMI spec.

The edge cases are all about keeping the values identical. Every replacement has to map to the same byte: 0x80 write protected, 0x83 NAK, 0xC1 invalid command, 0xC5 reservation, 0xC7 length, 0xC9 out of range, 0xCA too many bytes, 0xCB not present, 0xCC invalid field, 0xFF unspecified. The tricky spot is KeysOf. It matches the three FRU commands, then excludes Get FRU Inventory Area Info when reading an offset. The named form has to keep that exact exclusion, and keep the Master Write-Read branch's length checks of 2 and 5. In Send, the capacity overflow and the bridged-room overflow both still return 0xCA. In the transfer code, the write and read sides of the too-long check must keep their current pairing: 0xC7 for writes, 0xC8 or 0xCA for reads.

Alongside the simulator, the transfer code, the driver's Send Message path and the SDR scan switch to the shared names. That includes the SDR type codes and the last-record id 0xFFFF used to end the scan loops. The transfer code and the SDR scan also move their Globals include to the support directory in the same pass. Anything else in the project that still defines these values locally probably wants the same treatment, and that needs a look.

Tests should pin the bytes, not the names. The simulator should answer 0xC7 to a Get Device ID with data, and 0xCB to an unknown FRU device. It should answer 0xC5 to a partial Get SDR with a stale reservation, 0xCA when an answer exceeds the caller's capacity, and 0x83 to a Master Write-Read at an absent address. The transfer code should still shrink its chunk on 0xC7 for writes and on 0xC8 or 0xCA for reads. Static asserts on the shared header's values would catch a typo cheaply.